Resizing columns and rows with the mouse misbehaves when a grid is laid out right to left. The sizing line does not follow the pointer cleanly, and the finished column width can come out wrong. Row sizing is only picked up where the fixed columns would sit in a left-to-right layout. Parts of the line can be left unrepainted. Sizing should behave exactly as it does left to right, as a mirror image. Separately, the steps-that-must-all-run helper should be shared by the framework, not private to the grid.

Today FSizingPos changes meaning during a drag. CalcSizingState tests column lines at ClientWidth() - X, so the Pos it returns is in left-to-right layout terms. MouseDown then turns it into a screen position. MouseMove overwrites it with the raw screen X plus FSizingOfs, but that offset was measured in layout order, so under right to left it points the wrong way. MouseUp flips it back with ClientWidth() - FSizingPos before computing the width. On top of that, DrawSizingLine invalidates the column rectangle without mirroring it, while the row rectangle is mirrored. The row-sizing test compares the screen X against FixedInfo.Horz.FixedBoundary, which is a layout position.

I will keep FSizingPos in layout order for the whole drag, which is what the width arithmetic in MouseUp already expects. I will convert only where screen and layout meet. A small MirroredX helper beside Mirrored maps a pixel column both ways as ClientWidth() - 1 - X. I take this to match what Mirrored does for rectangles, which still needs checking. It also drops the old formula's off-by-one. CalcSizingState, MouseMove and DrawStateLines go through the helper, DrawSizingLine mirrors its column rectangle through Mirrored, and the two flips in MouseDown and MouseUp go away. Converting everything to screen terms instead would push mirroring into the width loop, which is worse.

A test should drag a column edge in a right-to-left grid and check that the new width matches the same drag done left to right. It should also check that row sizing is found over the fixed columns on the right. Moving TWholeSteps into fw, with a using alias kept in the grid header, lets the freeing code share it. The exception include then moves with it.